When a battle is paused, the game still captures the scene and runs the whole post-effect chain (blur, light rays and the rest) every frame. This happens even though nothing on screen changes once the pause blur has faded in. That wastes GPU time on the pause screen. What we want: once the paused picture has settled, the finished picture from the last real run is shown again instead of being redrawn. It must stay pixel-identical to a real draw. It must be redrawn as soon as any value an effect depends on changes, and again once the battle resumes.

Today `PostEffectLibrary::RenderActive(background)` has one path. It sets up the caller's target, captures the scene into ORG and calls `RunChain(!kept)`. The finishing pass may then draw straight into the back buffer; if it does not, the finished picture in ORG is copied over or drawn to screen. Nothing carries over between frames, so a paused battle whose picture is frozen still pays for the full capture and chain every frame. The library cannot know on its own that the scene stands still. Only the caller knows: the main menu, which knows the pause screen is up over a battle that is not updating. So the caller has to tell it, through an extra argument to `RenderActive`. On the menu side I'll probably keep a count of frames drawn in a row with the battle standing. That render logic still needs writing and a check against how the pause screen is set up.

The scene standing still is not enough, because the effects themselves can change. The pause blur fades in over several frames, and light-ray parameters can be altered. So I need a fingerprint of everything the chain draws from. It should include the render targets' size and scale, whether the finishing pass is enabled, the number of active effects, and, per effect, its two vec4 params, two floats, scaling, enabled and invert flags. The effect time belongs in it only when the shader actually reads `g_time`; otherwise every paused frame would look different just because time ticked. I'll detect that at `Create` by searching the effect description's common code and each pass's vertex and fragment source for the name. `MyPE_EffectCombination` must add its children recursively. I'll also compare the active list itself by pointer, because two same-kind effects swapping places give equal numbers but a different picture.

Reusing ORG is only valid if nothing else has drawn into the chain's targets since. So the cache records the ORG texture pointer and the render data's generation, to catch a device reset or a reallocation. `RenderChain`, called from elsewhere, clears the cache. When the frame is kept, `RunChain` must not draw straight to the back buffer; otherwise ORG would hold the captured scene rather than the finished picture. I'll only use the cache when drawing to the screen (no render target bound), with a scene, complete render data and a non-empty list. Anywhere else `sceneStands` is forced off. If `CopyToBackBuffer` fails, we fall through to a normal draw.

I prefer this over simply skipping `RenderActive` in the menu while paused. Skipping would leave the back buffer unspecified after a swap, and it would miss any effect change. Copying the kept picture keeps output exact and cheap. A `StillPictureShown()` query lets tests and diagnostics see which path ran. I also note a step in render data for tracing.

Edge cases: the first standing frame must really draw, then store ORG. A changed fingerprint must draw again. Setting a parameter back afterwards is itself a change from the stored state, so that frame draws again too, and only the one after it is kept. Resuming the battle sends `sceneStands` false, which invalidates the cache.

The test starts a CPU battle in the menu world. It checks that no frame is kept while the battle runs, none during about twenty fade-in frames after `OpenPause`, and then after a long wait that one frame is drawn and later ones are kept with identical pixels. Nudging the scatter effect's sun vector must redraw a different picture. Restoring it must redraw the original pixels, then keep them. After Escape resumes the battle, frames are drawn every time again.